Every fuzz target in the project repeats the same scaffolding. Each defines its own libFuzzer entry point, wraps the raw bytes itself, and spells out its own try/catch to check that a ComError carries one of the expected numbers. The payment-reader target adds a `read_to_end` flag and several `return 0` statements on top of its real property checks. I want each target to hold only the properties it checks, with the entry point, input handling and expected-error plumbing shared. The checks themselves must stay as strict as they are now, so adding or reviewing a target gets cheaper.

Today this target defines `LLVMFuzzerTestOneInput` itself and builds a string_view over the raw bytes. It runs `ReadPaymentsFromMemory` inside a try block. The catch calls `RequireErrorIn` with 5, 6 and 13, then checks that the description names "fuzz.json: document N", where N is the count handed over. A `read_to_end` flag decides whether the count and nlohmann checks run afterwards. The other targets are moving to a `FuzzOne(FuzzInput&)` shape that uses `ErrorOf`, `Broken` and `InputFile`, so this one should follow the same pattern rather than keep its own try/catch.

Under that shape the target takes the whole input as a std::string from `in.Rest()`. I wrap the read in `ErrorOf` with the same three error numbers. I assume `ErrorOf` returns an optional error, empty on success, and applies the same allowed-number check `RequireErrorIn` did; I need to confirm it in fuzz_support.h. When there is an error, a description that does not name the document goes to `Broken`, and the function returns. The flag goes away, and the early returns become plain `return`. The order check folds into `index == handed++`. That keeps its meaning as long as `Require` always evaluates its condition, which it must because it is an ordinary function call.

Two edge cases matter. The error message must still use `handed` as it stands when the throw happens, because the callback only increments after the comparison. The whitespace scan switches from `string_view::npos` to `string::npos`. The headers <cstdint> and <string_view> can go, but `int64_t` still appears, so I should check that it still arrives through the shared header. A test or corpus run should pin down that a truncated array still reports the right document index, and that a valid array's size equals `handed`.